The commands that write files (case creation, the report, the search document) each guard their output path separately. They refuse the device directory and the evidence, but each guard is worded and checked slightly differently. All of them should refuse the same way, with consistent messages.

In `Create`, the case path is resolved with `std::filesystem::absolute`. It is refused if its parent is `/dev` or starts with `/dev/`, and also if the disk argument exists and is `equivalent` to it. The report's `Run` repeats the same `/dev` test for `out` and `out + ".sha256"`, but it checks that the target exists, not the kept file, and compares against both the disk and the case. The document command has its own `CheckDocumentTarget`, which also skips empty kept paths. Three copies have already drifted apart in small ways. Keeping that document function and calling it from the other two would not fit, because the noun and the list of protected files differ per command.

So I want one shared helper. It takes the target, a noun ("case", "report", "document") and a list of (path, description) pairs to protect. It returns a `Result` whose `Detail()` each caller passes to `Fail`. The `<filesystem>` includes can then leave the callers. Tests should check that a target under `/dev` is refused, that a target equal to a protected file (including through a link) is refused, that a missing target is accepted, and that an empty protected path, such as an absent `--case`, is ignored.